The local sales and API-operation lists return every row ever recorded, so a till that has run for a long time pulls its whole history of sent rows on each call. The lists should be able to return all pending and conflicted rows but only a bounded number of the newest sent ones. It should also be possible to look up a single operation by its id.

Right now get_local_sales and get_local_api_operations take no arguments. They read the whole table ordered by created_at descending, so the cost grows with years of synced rows that nobody looks at. I want both commands to take an optional syncedLimit. For operations I also want an optional operationId, so the screen can re-read one row without listing everything. Keeping both arguments optional means existing callers that pass nothing still get an answer. What they get without a limit, and the default cap, still need a look on the handler side, where a kMostSyncedRows bound and a count of synced rows are planned.

The query is a union of the held rows and a LIMITed subquery of the newest synced ones, ordered again by created_at. That way held rows are never dropped, whether they are older or newer than the window and whichever account they belong to. A test should seed many synced rows plus held rows before, among and after them, across two accounts. It should then check that the window holds every held row and exactly the newest sent ones, in list order.